The frame-set fuzz target has no seed corpus, so fuzzing it starts from nothing and rarely gets past the header. I want the seed generator to write a few valid and deliberately malformed frame-set files. That way the fuzzer reaches the decoding paths quickly and explores edge cases around frame counts and truncation.

The seed generator has a table of fuzz targets. Each entry pairs a target name with a function that writes starter inputs through WriteSeed. Image formats like JPEG and GIF already have entries and seed functions, but the frame-set target has neither. I'll add a seeds function for it, declare it next to the others, and register it in the table under "fuzz_frame_set". The name has to match the fuzz target's name. Whether that fuzzer already exists, or needs adding or build wiring, still needs a look.

For the seeds, I'll reuse the test helpers and build two test-pattern frames of different sizes, so per-frame dimensions vary. From those I'll write four files. One is an alpha variant and one is a colour-only variant. The third sets mCountOverride to 3 while only two frames are present, so the count in the header is wrong. The last is a valid alpha file cut to 300 bytes. The last two variants exercise the count-mismatch and truncation paths that a fuzzer struggles to reach from random bytes.

A test should check that each seed is written and that the valid ones round-trip through the loader. The malformed seeds should be rejected cleanly without crashing.